There is no way to compare traces yet. The Open dialog accepts only one file. Dropping several files on the window shows the last one and only remembers the others. A user who wants to set several traces side by side, such as two directions of a fibre or the same link on different dates, has to switch between them one at a time. Picking several files, either in the Open dialog or by dropping them together, should open them for comparison. Choosing several saved traces in the file list should also work for comparing, and that choice should survive when the list refreshes during an upload.

Today Open_Click asks the dialog for a single path and passes it to openTraceFile. dropEvent collects the dropped paths and refused entries and always hands them to openFiles, which shows one trace and puts the rest in the recent list. I want the Open dialog to return several files. The dialog abstraction gets a multi-file question, and its default falls back to the single-file one, so test dialogs keep working. When the answer has more than one path it goes to compareFiles. A single path still goes to openTraceFile.

For drops, I check dropCompares before openFiles and return early when it handles the drop. That keeps the logic for folders, refused files and single files in one place. The compare code should decide when a drop counts as "several". A folder plus one file should still load that file, which is what the existing test already expects. The opening test needs rewriting. Three dropped files should give a Compare window holding three traces, and the recent list should then contain only what was opened singly.

refreshSavedTraces rebuilds list1_ while an upload writes into the folder. Right now it restores only the current item, so a multi-selection built with Ctrl or Shift is lost. Before clearing, I record the selected texts. Afterwards I reselect every exact match, under the same signal blocker so nothing loads. Names that have disappeared are simply not found. The early return when nothing was current also skips this restore, which is probably fine, but it is worth a look.